One text cipher test checks two unrelated things at once. It checks that every code survives a round trip, and it checks that each call starts again from the pristine wheels. When it fails, the name does not tell which of the two broke. The test should be split so that each behaviour has its own test with a name that says what it pins down.

Right now TextCipherTest's single test builds a long plain text from AllCodes plus CR LF and three NULs. It takes a snapshot of k1.brs and round-trips the text. It checks k1.bcr against the snapshot after the first Encrypted and after the Decrypted. Then it rotates k1.bcr by 256 bytes to mimic a crash after the turned wheels were saved, and expects Encrypted and Decrypted of the big text to match again. So if the wheels-reset logic breaks, the failure reads like a coverage failure, and the reverse is also true. The other test files are being restructured the same way, with one behaviour per test or case tables.

I'll keep EveryCodeComesBack for the size, inequality, round-trip and empty-string checks, with no wheel-file assertions. EachCallStartsFromThePristineWheels will use a short fixed string such as "twice the same". The code coverage adds nothing there, and a short literal makes failures easy to read. It still needs to check k1.bcr against the pristine k1.brs after both Encrypted and Decrypted. After the rotation it needs to check that encrypting gives the same cipher again. The decrypt after the rotation adds little once the encrypt has shown the reset, so I'll drop it. The rotation by 256 assumes k1.bcr is longer than 256 bytes, as the current test already does.